When I save a take or pick a file to play, the dialog opens wherever the program happened to be started from. Saved takes end up outside the song list. Both dialogs should open in the songs folder 录制 when it exists, and after that in the folder of the last file chosen in this run.

In FileDialogs, saveFileName and openFileName each have a pure virtual overload that takes a start folder, and a two-argument form that passes an empty QString so the system picks the start. RecordingCommands::save and playFile use only the two-argument forms, so the system falls back to the working folder. The interface needs no new capability. I only regroup it: the two folder-taking virtuals sit together under one comment saying each starts in folder, with the save dialog's overwrite note kept, and the convenience overloads follow. That removes the duplicated "Starts in folder" comment.

The real work is in RecordingCommands. It gets a songs folder through a setter, plus a remembered last folder. A helper prefers the last folder, then the songs folder only if it is a directory, and otherwise returns an empty string so the system decides. The last folder is set only after a non-empty path is chosen, so a cancelled dialog leaves it unchanged. Whoever builds RecordingCommands probably has to call the setter. A test should check that the first dialog starts in 录制, that a cancel leaves the start folder unchanged, and that later dialogs start where the last file was.